The batched slice-equality tests run over a hand-kept table of operations. When a new batched operation is exported and nobody adds its row, that operation goes untested and no test fails. The suite should fail whenever a batched operation has no slice row.

Right now BatchedSlices is parameterized over operations(), a hand-written table of rows that each carry a name. Nothing ties that table to the library's exported list. I mean to drive the check from the ZORVANE_LINALG_OPERATIONS X-macro, which I expect operations.h to expose. Each entry's field gets stringized and checked against the table. The other option is a second hard-coded list of names, but that would drift exactly like the table does. I keep only fields starting with "batched_" and treat the rest as covered, because single-matrix operations have no slice row. For a batched field I look for a row whose name, prefixed with "batched_", matches.

The macro has to take (result, field, ...) and emit an EXPECT_TRUE that names the missing field in its failure message. Then I #undef it. The argument-check test file gets the same kind of coverage test. There, lu_factor and levenberg_marquardt count as covered without rows in kSingleMatrix or kBatched.